The long-table playback test fills its row store by appending rows straight into it, so it depends on the store being mutable after construction. The test should build its table through shared test-side support and hold a finished, read-only store, keeping exactly the same coverage.

Right now LongTablesPlayWhole declares a plain RowStore and its addBlock lambda calls rows.appendRow for each scan. Every block k gets 20 scans, except a final block 65537 with 3 scans. Each scan carries the low 16 bits of k on channel 0 and the rest on channel 1, so the block count past 65536 is what makes channel 1 matter. I want the test to stop reaching into the store's append method. It should collect rows in a writer that lives with the other helpers under tests/support and then take the finished store, which the test holds as const. A lambda-local vector would also work, but other tests probably build stores the same way. A shared helper gives them one place to move to, and lets the store's own append API narrow later. Other callers of appendRow still need a look.

The rows and their order must stay identical: same VoltsForCode values, same 65537 full blocks plus the trailing 3-scan block. Taking the store should move it rather than copy something this large. The test must still pin that the whole table plays, including the short last block, before the first block comes around again with repeat on.